The screens and sign-in test files each keep a separate short test whose setup only repeats what a neighbouring test already does. The exit checks should live in the test that already reaches that state. This keeps the suites shorter with no loss of coverage.

Today ScreensTest has two tests that both begin with Start("Robin"). MainScreenShowsTheMailboxNameAndHoldsTheKeyboardWhileShown delivers kEntered, checks the keyboard attachment and the mailbox name, then delivers kLeft and checks that the keyboard is released. MainExitAsksThenRemindsThenEnds starts over and clicks BtnWnExit, expects the ConfirmExit dialog, and confirms that BtnWnHelp is ignored while the question is up. The second test adds nothing to its setup, so I am folding its steps onto the end of the first. A short comment will mark where the exit part begins, and the test name will grow to say "AndExitEnds". The sign-in tests get the same treatment: the No-stays check moves onto the end of the clicks-skip test.

The merged exit steps run after kLeft, where the first test ends, and not on a fresh start. So the exit flow must still work in that state. I think it probably does, because Click goes straight to mainPort_, but I still need to check that once I run the merged test. Nothing outside the tests changes. The merged test should still pin down everything both old tests checked: keyboard hold and release, the mailbox name, ConfirmExit coming up, Help being ignored while it is up, then the reminder and the end.